The annotation demo used by the screenshot scenarios ("charts" and "comments") does not look the same from run to run. It adds two charts and a resolved comment thread, but those items get random identities, and the annotation cards are ordered by identity. So "Quarterly spend" and "Monthly trend" swap places between shots. Screenshots of these scenarios need to be reproducible. Every run should show the same charts in the same order, with the same comment and reply. Then captured images can be compared and kept stable.

Right now stage_annotations builds its two PutChart actions with put_chart_action and submits them as is. It builds the PutComment with put_comment_action and the reply with reply_comment_action, and those are submitted unchanged too. The builders probably generate fresh random ids such as chart_id, comment_id and reply_id. The cards are ordered by identity, so the order of the two charts depends on chance. That is why screenshots of the demo differ between runs.

I don't want to change how cards are sorted, or to add a seeded id generator just for screenshots. The simplest fix is to give these four objects fixed identities right here. I'll keep each action in a local that can be changed, set its id field, and then submit it. I'll use UUID-shaped strings ending in 1 through 4. Quarterly spend gets the lower id, so it sorts first, as long as the ordering compares the strings ascending; I should confirm that. The reply and SetCommentResolved must pass comment.comment_id after I overwrite it, not before. So the comment has to stop being const, and it has to be submitted only after its id is set. The status text stays "2 charts and 1 resolved comment thread added".

A test should stage both "charts" and "comments" in a fresh screenshot-mode app with persistence disabled. For each one it should check three things: there are two charts, "Quarterly spend" comes before "Monthly trend", and there is one resolved comment with one reply. It should also check the status message.